The rally editor lets users undo edits but gives no way to redo them. An undo made by mistake loses the work for good. Ticking rallies for export also sits outside the history today: an accidental "untick all" wipes a carefully chosen subset, and undo cannot bring it back. I want redo with a label naming the step it would make again, and I want ticks to be undoable steps. Ticking or unticking all at once should count as a single step. I also want a way to tell which rally an undo or redo brought back or changed, so the UI can point the user at it.

Right now the editor keeps one deque of snapshots, `history_`. `remember` pushes the current rallies with a label and drops the oldest entry past `kMaxUndoSteps`. `undo` moves the newest snapshot back into the project and pops it, so nothing remembers the state it replaced, and redo is impossible. `setSelected` and `setAllSelected` are plain setters that return void and never call `remember`. That is why ticks are invisible to undo, and why a caller cannot tell whether a tick changed anything.

I'll split the history into two deques, `undoSteps_` and `redoSteps_`. Each step holds the rallies as they stood on its other side. Undo and redo become the same move in opposite directions: pop the newest step from one deque, swap its rallies with the project's, then push the step, now holding the state we just left, onto the other deque. Because of the swap, a single helper (`travel`) serves both, with no copying and no second code path. Both deques keep the same cap through a small `pushCapped`, so redo also remembers at most `kMaxUndoSteps` steps. `remember` clears the redo deque, so any new edit forgets the undone steps. Refused edits never reach `remember`, so they leave redo alone.

Ticks follow the same pattern as the other edits. They return false and record nothing when there is no change: an unknown id, a rally already in that state, or an "all" call where every rally already matches. This keeps no-op clicks from filling the history. `setAllSelected` records one step with the label "tick all rallies" or "untick all rallies", so a single undo restores the whole earlier subset. Single ticks get labels like "tick Rally 1" through `nameAt`. Callers that ignored the old void return should still compile, but the UI code using these probably wants a look.

For `restoredRallyId`, before the swap I find the first rally in the incoming list, in list order, that is either missing from the current list or differs from the entry with its id there. When the move only removes rallies there is no such rally, and the result is 0. This depends on `Rally` having `operator!=`, which the tests' comparisons of projects suggest exists, but I should confirm it.

Tests should cover several things. Redo replays undone steps in order with the right labels, and a redone step can be undone again. A refused edit keeps redo available, while a real edit (a tick included) clears it. Both deques cap at the same limit. No-op ticks return false and add no history. The property test can mix random undo and redo moves into the edit stream and check them against a plain two-deque model. It can also check that the restored id is the first rally in the new list not present unchanged in the old one.